On the empty-state page of the main window, the wrapped explanatory text under the heading is clipped at the top and bottom, so parts of the lines go missing. The whole paragraph should show in full and stay centred, with its width capped as it is now.

In buildEmptyStatePage the body label word-wraps, is capped with setMaximumWidth(560), and centres its text. It goes into the vertical layout with Qt::AlignHCenter. Once an item has an alignment flag, the layout sizes it from its size hint and no longer asks the label for its height at the width it actually gets. A wrapped label needs more lines when it is narrower, and then it is given too little height. That is why the text is cut off above and below.

I'll drop the alignment flag and put the label in a QHBoxLayout between two stretches, with the label at stretch factor 100 and each stretch at 1. The label keeps its height-for-width and the 560 maximum still caps it, so it stays centred. A comment should record why the flag is avoided. I also need to include QHBoxLayout. A test should check that at narrow window widths the label's height is at least its heightForWidth at its current width.